An HTTP GET to the central unit's address currently accepts an answer of any size. Whatever answers there could fill the app's memory. A body beyond a fixed limit should instead fail the request with a clear, translated message and be discarded. The same limit should cap inflated files.

Today Http::get takes only a URL and a timeout. It waits for the reply in a local event loop and aborts only when the timer fires, so nothing bounds how much the reply buffers. Whatever answers at the central unit's address can therefore send an arbitrarily large body. I want one limit, 64 MiB, in a header-level constant that other code can reuse, since inflating a file should stop at the same size. I'll pass it to get as a parameter defaulting to that constant, so existing callers keep compiling and a test can use a small limit.

Checking the size only after the reply finishes would not help, because by then the bytes are already held. So I'll watch downloadProgress and abort once either the announced total or the received count passes the limit. An unknown total comes as -1 and never triggers on its own. To cover data that slips past the last signal, I'll also test bytesAvailable after the loop ends. The oversize case is checked before the timeout case and gives a failure with no body, built from a new multilingual text and UnknownContentError. A test should show that a body exactly at the limit passes and one byte more fails, whether the size is announced in advance or only seen as the data arrives.